After someone pastes a very large comment (around 1 MiB) into any of the app's text inputs, every following keystroke gets slow. A single letter or backspace, whether at the end or the start of the text, seems to cost work in proportion to the whole text rather than to the edit. Typing should stay responsive: a keystroke should cost the edit plus the part of the text that is actually laid out on screen. Selection, substring, replacement and backspace must keep behaving exactly as they do now, surrogate pairs, combining marks and joined emoji included.

The text inputs probably hold their text as a UTF-8 string and answer every UTF-16 question by converting or scanning it from the start. That covers a range clamp, a caret position, the character a backspace removes and the text's length. Each edit then probably rebuilds an attributed string over all of it and hands the result to the measurer for height and caret. With 1 MiB pasted, all of that repeats on every keystroke, so the cost follows the text's size rather than the edit's.

My fix is to put the text behind a buffer, `ui::TextBuffer`, that owns the UTF-16 bookkeeping and only reads around the edit. Rendering and measuring should then work on the laid-out part alone, which ends in a "…". A small cache over the existing string would still need a full walk whenever it goes stale, and a paste makes it stale. A buffer can keep enough structure to answer positions locally.

The risk is that the buffer drifts from the rules the whole-text code applies today, so I want those rules written down independently in the test. A range is clamped to the text in UTF-16 units: the location to the length, then the length to what remains. An edge landing on a low surrogate widens outward, so the start steps back and the end steps forward. That means a caret placed inside a pair becomes a two-unit selection of the pair. `replace` uses the clamped range and leaves the caret just after the inserted text. `deletionRange` returns the selection when one exists. With a bare caret it takes the previous code point and extends backwards over variation selectors, skin-tone modifiers, combining marks in U+0300–U+036F, the keycap mark and tag characters. It also steps back over a ZWJ together with the character before it. A caret at 0 gives nothing to check.

A randomized test should drive the buffer with mixed pieces: one- to four-byte characters, a combining acute, a ZWJ, a skin tone, a newline. It should include out-of-range locations too. At every step the buffer's clamp, text and length, and by turns its selection, substring or deletion range, must match a reference computed from a plain `std::u16string`. A fixed seed and `SCOPED_TRACE` on the step keep failures reproducible.

For cost I need counters that a test can read. One goes on the buffer for bytes walked, one on `gfx::AttributedString` for bytes copied in, and one on `gfx::TextMeasurer` for bytes laid out. A bare `ui::TextView` with 1 MiB pasted then takes a letter and a backspace at its end and at its start. The walk should stay under 1 KiB per keystroke and each of the other two under 128 KiB, since the laid-out part is about 30 KB. Afterwards the text must still equal the paste: insert then delete at each end cancels out. Hit-testing must also survive truncation. Under the real `PangoTextMeasurer`, a point far below on the trailing "…" has to map to the text's end, and the origin to 0.

The other inputs need the same treatment and their own checks. These are the comment editor, the growing comment bars, the feedback bar and the contest bar, plus console logging, which should print only an excerpt and the byte count. A benchmark beside them will compare keystroke cost against a short text.